The form builder that the card screens share cannot yet carry a payment screen. It lays fields out in stacked sections only, so payment lines cannot line their columns up. It has no kind of field for an amount, which must filter keys and tidy itself on leaving by the screen's own rule. It cannot show a field that is stored but never typed into, or a computed total. Its Enter rings always run per section in record order. The receipt screen needs all of these so it can be built from the same declarative form as the other card screens.

Today the card form builds sections from rows of tokens. "'text" is a label, "@name" an extra widget, and "#Title" opens a framed box. applyBehaviours gives each section its own Enter ring of text fields in record order, with check boxes skipped. It also sets up highlighting, digit filters, rewrites and drop-downs, and Tab follows record order. That is enough for plain cards. Payment lines need a grid where captions and controls share columns across rows. They need amount fields, read-only fields and a visible total label. They also need one Enter ring in an order the screen picks, not the order of the record.

I am adding buildGrid next to buildSection, using the same tokens except "#", which opens no framed box there. A field name takes two cells, its caption and then its control, or only the control when the caption is empty. An empty token leaves a cell blank. An unknown field or extra throws a Failure that names the grid and the row, so a typo in a layout fails loudly and does not quietly shift the columns. The amount rule and the per-key handler are set on the form before applyBehaviours. They are not built into the form because each screen has its own accepts/tidy rule, and the receipt screen must clear its computed total when any amount key is pressed. setRing replaces the per-section rings with one ring that Tab follows too. ring() must change from isTextField to the new isTyped, so ReadOnly and Label fields drop out of the rings and are not highlighted. To keep applyBehaviours readable, I am splitting it into a per-field applyBehaviour(field, successor) and a fieldOf(control) lookup.

Tests should pin down several things. The grid columns must line up, and a field without a caption must take only one cell. An unknown token must throw with the row in the message. A custom ring must follow the given order in both the Enter and Tab chains. Read-only fields and labels must stay outside every ring. The amount handler must receive the field name for every key except Tab and Backtab.